The help page's little demonstration board is tied into global state. To run at half speed, drawDemo halves app.frameTimeMs, steps the board, and then puts the value back. It also keeps its sparks off the live board with a scoped NoNewEffects guard. Its sounds reach the player through the live rules' event sink. The result is fragile: anything that reads the app's frame time while the demo runs sees the wrong value, and tests have to poke app.frameTimeMs to drive the demo. The demonstration should run on its own frame length, make its own sounds (and only when on the help page), and leave the live game's clock, effects and output alone.

Right now drawDemo saves app.frameTimeMs, writes half of it back, and calls stepDemoBoard, which takes no arguments. It then calls advanceDemo(app.frameTimeMs) and restores the saved value. A NoNewEffects object lives across the step so the demo's effects don't appear at help-board coordinates on the live board. The demo's rules point their presentation at a DemoEvents object derived from PresentationEvents. That object's only override is sound, which forwards to liveRules.events() unless helpDemo.startedByTip is set. So three separate globals are borrowed and temporarily bent just so a second board can run.

The rules are moving to carry their own frame length in Rules::frameMs. The live loop now sets liveRules.frameMs from app.frameTimeMs before calling rulesFrame. Presentation is also splitting: a GamePresentation sits in front of a PresentationOutput, and the real output is reached through gamePresentation.output. The HUD, tips and menu already call gamePresentation.output->sound instead of liveRules.events(). With that in place the demo no longer has to mutate app.frameTimeMs at all. stepDemoBoard takes frameMs and writes it into helpDemoRules.frameMs before helpBoardSweep. drawDemo computes half of app.frameTimeMs once and passes that same value to both stepDemoBoard and advanceDemo, so the board and the demo's clock still see the same halved frame. The header comment for stepDemoBoard needs to change to match.

For output, I give the demo its own GamePresentation wrapping a DemoOutput. DemoOutput's sound forwards to gamePresentation.output unless the demo was started by a tip; helpDemoRules.presentation points at that GamePresentation. I could have kept a PresentationEvents subclass. But the live game's sounds now leave through the output layer, and the demo should feed that same layer. Otherwise it would bypass whatever the live GamePresentation does, or feed events into the live presentation's state. Effects are a separate issue. Instead of a scoped NoNewEffects guard, drawBoard is called with false so it raises no sparks. I move the comment explaining why next to that call. I still need to check that drawBoard's new parameter means "raise effects" and defaults to true for the live board.

Edge cases: with the tip flag set, the demo must stay fully silent, because its sounds would otherwise be mistaken for the player's. When not started by a tip, the help page should actually hear it. drawDemo must still set the world matrix and tint and restore them exactly as before, and advanceDemo must keep getting already-halved time. Nothing is restored after the step any more, so no early return can leave app.frameTimeMs halved.

The existing side-by-side test should call stepDemoBoard(8) and advanceDemo(8) directly rather than setting app.frameTimeMs. It should install an output recorder as gamePresentation.output and put liveOutput back afterwards. Three things need pinning down. The live rules' own presentation recorder should get nothing at all. The output recorder should get nothing when byTip is set, and only sound lines otherwise. And when not byTip, at least one sound should actually arrive. On top of that, the existing checks stay: the live board, free cells, selection, random state and removal queue are all untouched across every variant.